The startup test that checks how shipped files are found depends on a language folder actually sitting beside the test programs. If the build layout changes and that folder is not there, the test fails for reasons unrelated to the lookup. It also never checks the exact path found beside the program. The test should set up everything it needs itself and still prove that the data folder's own copy wins.

Today the test asks `findShipped` for "land/" and only asserts that some path comes back that is not the data folder's. So it leans on whatever ships next to the test binary, and it never pins down where the file was found. It then makes a "land" folder in the temp data folder and expects that copy to win. I want the test to create its own shipped file. `programFolder()` with `withTrailingSlash` gives the program's folder, probably the same place `findShipped` searches. I write a uniquely named file there and expect the exact path back. Then I write a copy into the data folder and expect the data-folder path instead.

Writing into the program's folder has costs. I add the process id to the name so concurrent or leftover runs do not collide. I delete the file again before the later assertions. Because `EXPECT_EQ` does not stop the test, the cleanup still runs when one of those checks fails. I keep the rule about the trailing slash, but I use a neutral "sounds" folder in the temp dir instead of "land". "sounds/" must find the folder. A bare "sounds" must not, because a folder does not count as a file. The missing .wav must still give nothing.